The serial port list in the Setup dialog shows bare paths such as /dev/ttyUSB0 and /dev/ttyUSB1. Someone with several USB adapters cannot tell which path belongs to which device. The list is also filled only once, when the dialog is built. An adapter plugged in or pulled out while the dialog is open does not show up or disappear until the dialog is reopened.

The wanted behaviour is this. When the list is open, each entry shows the system's description of the device beside its path. The chosen value and the edit text stay the bare path. Opening the list fetches the ports again and keeps whatever was chosen or typed. The opened list is wide enough for its longest entry.

Right now PortSetupDialog takes a QStringList of paths. It fills a plain editable QComboBox with addItems once, in the constructor. Then it selects the current port with findText, or puts the path into the edit text if the port is not in the list. The static systemPorts() also returns a QStringList. The only thing a user sees is the path. Nothing fills the box again after it is built, so the list goes stale whenever hardware changes while the dialog is open.

The ports need to carry more than a path. I am introducing PortSetupDialog::Port with a path and a description. The constructor and systemPorts() will take and return a QList of these. The description comes from a static describe(description, manufacturer, serialNumber). It joins the non-empty parts with ", " and writes the serial number as "S/N …". It trims whitespace, so a serial of " 12AB " becomes "S/N 12AB". It leaves out the manufacturer when the description already contains it, ignoring case: "silicon labs" is dropped when the name ends in "(Silicon Labs)". With every part empty it returns an empty string, which is what an on-board port like /dev/ttyS0 gives. Keeping describe() static and pure lets me test that wording as a table, without real hardware.

I have two ways to get the description into the list. One is to make the item text "path — description". That would leak the description into the edit text, into currentText() and into chosenParams().port, and findText would stop matching a saved path. So each item's text stays the bare path. The description goes into its own data role, and a custom QStyledItemDelegate on the view appends "  —  description" in initStyleOption when the description is not empty. I also set the description as the item's tooltip.

For refreshing, a QComboBox subclass overrides showPopup. It emits a portListOpening signal from the dialog, and whoever owns the dialog answers by calling setPorts. The box has no way to query ports without a real system, and the signal keeps the dialog testable. Before the popup shows, the override also sets the view's minimum width to sizeHintForColumn(0) plus twice the frame width plus the width of the vertical scroll bar, so long descriptions are not cut off. setPorts saves currentText() before it calls clear(), adds each port, and then selects the saved text with findText. If the text is no longer in the list, it puts it back as edit text. That one path covers a port that was present, a port that has vanished, and a path the user typed. The constructor now just sets the edit text to current.port and calls setPorts. What connects portListOpening to systemPorts() in the real application still needs a look.

In the test file, the Ports fixture becomes a list of Port, and a PortPaths list keeps the old comparison of item texts. To check what the delegate actually draws, ShownText calls the delegate's protected initStyleOption through a member pointer taken from a small derived struct. The tests then pin down these points. describe() produces each expected string. The opened list shows "path  —  description", and an entry without a description shows only its path. Choosing an entry still gives the bare path in currentText() and in chosenParams(). showPopup emits the signal exactly once and not before. After a refresh the list holds exactly the new ports, and both a chosen port and a typed /dev/pts/7 survive it. The view is at least as wide as its column's size hint.

systemPortsSorted now compares the .path fields and requires strictly ascending order. That means the list must also contain no duplicate paths, so systemPorts() has to drop duplicates as well as sort.